The side-by-side block kernels (moments, running totals, exponential recursions, windows) are tied to x86-64 AVX2/AVX-512. They are compiled with per-function target attributes and gated by runtime CPU checks. Other builds get a fixed 256-bit lane count with no vector code behind it. These kernels should compile once per instruction set the build targets. The lane width should follow that instruction set, and the kernels should no longer depend on scattered, x86-only runtime checks.

Right now moments_side_by_side carries MORVANE_SIDE_BY_SIDE_TARGET. On x86-64 that expands to a gnu::target("avx2") plus flatten attribute. moment_block only takes the side-by-side path when k < kUnchecked and side_by_side_supported() reports AVX2 through __builtin_cpu_supports. kLaneCount is hardwired to 32 / sizeof(T). So on a non-x86 build we claim 256-bit lanes whatever the hardware offers. The window code does the same thing separately with its own VectorIsa enum and per-ISA wrapper functions. The other kernel files share one variant of this dispatch, from tiles.hpp.

I'd rather build each translation unit once per ISA and have the build decide what to run. So I'm wrapping everything in namespace morvane::algo::MORVANE_ISA, keeping plain [[gnu::flatten]] on the kernels, and letting kLaneCount follow kVectorBytes, capped at 32 bytes because the recursions gain nothing beyond that. With that in place, the runtime checks go away here and in the running-total, exponential and window kernels. side_by_side then hinges only on k < kUnchecked.

Selecting among the ISA builds at runtime probably belongs in a dispatch layer, and I still need to check that layer and the build setup. Tests should check that side-by-side and one-by-one moments agree for float and double. They should also cover a narrow-vector build where kLaneCount drops below the 256-bit value.